Stretching a picture to fit the view redoes the full per-pixel column mapping for every destination row, even when many consecutive rows come from identical source pixels, such as the body of a bar in a drawing. This makes resizing and repainting slower than needed. Stretching should reuse work for such repeated rows while producing exactly the same output image.

Right now `Stretched` fills `sourceColumn_` and `sourceRow_`, clips `area` to `rect()`, and then, for each row in the area, walks the columns of the scanline from `taken_` at `sourceRow_[y]` and writes runs into `stretched_`. Drawings often have many source rows with identical pixels. Sometimes that is because the row maps to the same source row as the previous one during upscaling. Sometimes it is because neighbouring source rows just hold the same content. In both cases the column loop produces the same output row again. I want to compare the relevant span of the source row, from `sourceColumn_[area.left()]` to `sourceColumn_[area.right()]`, with the last source row I actually stretched. If they match, I copy the already-written destination row above, limited to `area.left()` and `area.width()`, instead of recomputing it. That works for both causes, not only identical row indices.

I have to keep `above` pointing at the last row that was really stretched, not the one that was copied. That is fine, because the copied row equals it. The row above is inside the area, since `above` is only set once a row has been processed. An empty area would make `area.right()` index wrongly, so I return early when it is empty. I hoist `bytesPerLine()` into `stride`. A test should check that the output is pixel-identical to the old path for upscaling, downscaling and partial areas.